The message-composing code (body writing, header blocks, send options, message sending) takes the whole panel object just to send a message. Sending should depend only on what it actually needs, so composing stops being tied to the panel and can be used and tested without it.

Right now WriteBody takes a Corvane* panel. It keeps that pointer in its BodyState and passes it on to SendDataLine for every text line and part header, and to ConvertHeaderLine for the attachment part headers. The compose code therefore includes the panel header and is coupled to the whole plugin object, even though it only needs the data-line sender, the charset table and the progress window. I'm narrowing the parameter to a SendContext that holds just the sending state, and I'll forward-declare that instead of Corvane. A smaller type in the compose layer makes more sense than passing the individual pieces through every call.

The same change has to reach SendMessage, WriteMessagePart, AbandonMessage, the header-block readers, ConvertDetected and the send-options dialogs. There, Charsets probably becomes a plain pointer instead of a smart one, so the .get() call goes away. The base64 and progress includes move to the shell directory. A test should check that the body lines sent through the context are byte-for-byte the same as before: the line splitting at kBodyLineMax and the part headers.